The comment above `tolerance()` explains the expected placement residuals but omits that the walk now shrinks its cube to put the nearest interface on a plane whenever the contrast exceeds 1.5. Readers could misjudge which stacks actually exhibit those residuals near the cube's centre. The comment should state it.

`tolerance()` returns 1e-4 when `s.at` is an integer. Otherwise it returns 2e-3 if the contrast between `s.upper` and `s.lower` exceeds 3 in either direction, and 5e-4 if not. The comment above it derives these figures from a residual that grows as f (1 - f), quoting 7.5e-4 of the span and 1.5e-3 of the flux for air and nitride, and 2e-4 and 3e-4 for oxide on low-k. The walk elsewhere probably now shrinks its cube so the nearest interface lies on a plane once the contrast passes 1.5. That means the quoted residuals near the cube's centre only arise at lower contrasts, and the comment no longer says where its numbers apply.

I keep the tolerances themselves unchanged. The 2e-3 and 5e-4 still bound the worst cases, so loosening or tightening them is a separate question. I only add a sentence naming the 1.5 threshold and what it implies. Whether the threshold in the walk really is 1.5 still needs a look before I commit the wording.